The web page cannot compare several d′ estimates. The library can already test whether a set of d′ values with standard errors differ (Marascuilo 1970), and the command line can do it through `varnelle-cli compare`, but the page offers nothing equivalent. Users who want the comparison have to leave the browser. The page needs to let them type rows of label, d′ and standard error, plus a confidence level. It should then show the test, the weighted mean and every pairwise difference, along with a picture of the estimates. Each entry's problem should be named where it occurs. Exports should match what the command line writes.

The page's bindings already cover designs, batches of two-by-two tables and scores files. Each takes entry texts from JavaScript and returns JSON holding tables, exports and picture series, and every rule lives in the library. Nothing yet reaches `analysis::compareDPrimes`, so the page has no route to the d′ comparison. What I need are two bindings in the same style as the others: one that analyses as the user types and one that exports.

To read the rows I want the library's `readEstimateEntries`, which turns typed label, d′ and SE triples into estimates. It reports problems keyed by row and field, skips blank rows, names an unlabelled row by its number, and reports a duplicated label as a problem for the whole set. I could check the numbers in the binding instead, but that would break the rule that the library owns every message. So I take the "labels", "dPrimes" and "errors" arrays and zip them by index. "dPrimes" sets the row count, and a shorter labels or errors array gives empty strings. The confidence level goes through `readProportionEntry` with `confidenceEntry`, as elsewhere. I only call the comparison when the entries are usable, the confidence has no problem, and there are at least two estimates. The outcome is a variant, so the analysis itself can also refuse, with a `DesignProblem`. A small struct holds the read entries, the confidence and the optional outcome, with a helper that returns the `DPrimeComparison` or null. Both bindings then share one reading path and cannot disagree.

The JSON keys each problem so the page can put it next to its cell: "d-N" or "se-N" by row index, "confidence" for the level, and "whole" for a whole-set problem. A duplicate label is reported first; otherwise a refusal from `compareDPrimes` goes under "whole". Each problem carries its message and a missing flag. I pass "readAs" through for the confidence. The prompt asking for two or more rows appears only while the table is effectively empty. That means no result, fewer than two estimates and no row problems, so it never hides a real error.

The results table goes in one array. The rows are χ², df, p, the weighted mean d′ with its standard error, and one row for each pair with its difference, Wald interval and standard error. Each row has a definition and cites Marascuilo (1970). df is an integer, so I write it as whole text rather than through the numeric cell formatting. The interval header follows the result's confidence, or the default when there is no result. Notes, an "exportable" flag and the picture from `comparisonPicture` follow. The picture is null when there is no result.

The export reuses the same reading. It returns "json" through `comparisonJson` and otherwise the report through `comparisonReport` with default `ReportDigits`, so the output matches `varnelle-cli compare`. With no result it returns an empty string. Both functions need registering in `EMSCRIPTEN_BINDINGS`, and the page's script still needs a look to call them and place the problems by key.

Tests belong with the library reader, since that is where the rules live. They should cover problems keyed by row and field, including a missing d′ flagged as missing, zero and negative standard errors, and a bad number such as "1e999". They should also check that blank rows are skipped, that a missing label becomes its row number, that labels are trimmed, and that a duplicate label gives the whole-set message and makes the entries unusable.